Several slope-stability headers say "Bishop" without giving the source or the standard, and they state no units. The header for evaluating one slip circle has this gap, and so does its description of the factor for the combination of unfavourable actions. A reader checking results against DIN 4084 cannot tell which method is meant or what units apply. The comments should cite the method, name the standard clause and give units.

The header for the single-circle evaluation names the Bishop safety factor without a reference. It describes the circle in circleCentreX, circleCentreY and circleRadius of SlipCircleWork but gives no length unit. I am documenting the slope headers together: the Bishop header, the slicing header, the tension-element header and the slope factors. The Bishop header will hold the full citation, which is Bishop 1955 and DIN 4084:2009-01 section 9.2.1. Here I only point to slope/bishop.h, with the short citation, so the full reference lives in one place. I also add "m" beside the circle fields. A similar pointer to slope/bishop.h is used for the search phase, so the two files read alike.

The comment on the combined-action factor (action index -1) says "the ratio of the resisting to the driving moment", which repeats what bishop.h now explains. I am rewording it as Bishop's factor with every action that lowered the safety applied at once. The other facts stay as they are: at most 50 trials, the cap of 99.999 in circleEta, and the label written into the view. No code changes, so there is nothing to test beyond checking that the build is unaffected.